Team mode keeps its credentials mixed in with its ordinary settings, and the files the app writes beside them are created like any others. Credentials should be held apart from the plain team settings, and saved files should be readable only by the user who owns them.

Today startTeam() works out the team configuration and starts the store in one step. Of the team members, the widget owns only teamStore and teamTree, so nothing on it holds credentials apart from the rest. I want the widget to own a separate credentials holder as a new member, null until the team hooks set it up. Then I split startTeam so that it only gathers a configuration and hands it to a new runTeam(const TeamConfig &). That lets the store be started again with a given config, probably once the secrets are loaded, without rereading everything. I could fold the secrets into TeamStore instead, but a separate member keeps them out of the store's ordinary settings. Forward declarations keep the header light.

The rest of the work goes in teamhooks.cpp. runTeam must cope with teamSecrets still being null, or with a config that lacks credentials. On the file side, ReportSettings::save calls QDir().mkpath today. I will route it through PrivateFile::prepare so that directory creation and owner-only permissions probably live in one place. The other writers still need a look. Tests should pin down three things. Saving report settings still creates a missing directory. runTeam starts the store from the config it is given. Credentials never end up in the plain settings file.